DirectSound's SetCooperativeLevel ignores its window handle today and accepts a null or made-up one. Real DirectSound ties the level to a window of the calling process. Ours should refuse a null or unknown window with DSERR_INVALIDPARAM, and a refused call must leave no level set.

Today DirectSound::SetCooperativeLevel throws the HWND away. It only checks that the level lies between DSSCL_NORMAL and DSSCL_WRITEPRIMARY, then stores it in level_. A caller that passes nullptr gets a priority level, and the game's sound path would not show it if it never handed over the form's window. The window layer already answers whether a handle is a live window of this process through win::IsWindow. So I check that first and return DSERR_INVALIDPARAM before touching level_. Because of that order, a refused call sets nothing, and creating a primary buffer afterwards still fails with DSERR_PRIOLEVELNEEDED. The DirectInput device's SetCooperativeLevel gets the same check, but it returns E_HANDLE there.

Every caller that used nullptr or a bare fake handle now has to register a window and pass that handle: the DSound test fixture, the DInput test fixture, the mixing benchmark, the headless sound tool (TDDSD now takes the handle), and the integration helper FakeWindow. A new test should cover three cases. A null handle and an unregistered handle are refused, and nothing can be created after that. A registered handle works. A handle whose registration has ended is refused again.